When a transferred call's progress comes back as a message/sipfrag body, we read its status with a hand-written check that is stricter and narrower than how the SIP stack reads a normal response's status line. A fragment whose first line the stack itself would accept can still read as "no status", so the transfer's outcome may be lost. The fragment's status line should be read the same way any response's is, with the line we keep still capped at 80 characters.

Today SipfragStatus checks that the payload is message/sipfrag, takes the first line, and parses it by hand. The line must begin with "SIP/2.0 " (compared without case), then three digits follow, the code must be at least 100, and any fourth character must be a space. It then unquotes the first 80 characters after the version to form the line. That is a second status-line grammar beside sofia's, and wherever the two differ (spacing, a missing phrase, how the phrase is split) we may drop or misread a fragment that sofia's own parser would take. The fix is to stop parsing by hand and pass the first line to sip_status_make on a short-lived su_home. I take st_status as the code and build the line as the code, a space and the unquoted st_phrase, truncated to 80 characters. This means truncation now comes after unquoting rather than before. I copy what I need into std::string before su_home_deinit, and I deinit on every path. The file needs the sip_protos and su_alloc headers.

Edge cases: an empty body or a line sofia rejects gives a null status, which yields 0. A parsed code below 100 still returns 0 and leaves the line untouched. I have not added an upper bound on the code, though the old code's three digits kept it below 1000. Tests should cover a plain "SIP/2.0 200 OK" fragment, one with no phrase, a quoted phrase, garbage, a code under 100, a non-sipfrag type, and a long phrase that must be cut to 80 characters. A null line pointer must also work.